The settings type still carries a leftover "T" prefix (TSettings), and its header is named after it, which no longer fits how the rest of the code names its types. The type should be called Settings, and it should live in settings/Settings.h, so that code reads naturally and new code does not copy the old prefix. This is a pure rename. Nothing about how settings are declared, reset, copied, compared, read or written should change, and every user of the type should build against the new name.

This header declares SettingField and SettingDeclaration. SettingField has two accessor function pointers, of and in, that reach one field of TSettings through its group. SettingDeclaration has the templated Of and In helpers and the Reset, Copy and Same members, all of which take TSettings by reference. The header includes settings/TSettings.h. There is no problem with behaviour. The only issue is that the type name carries a prefix the rest of the codebase does not use, and the header name follows the type.

I'll rename the type to Settings and the header to settings/Settings.h, and update every mention. In this header that means the include, the two function pointer types, Of, In, Reset, Copy, Same, and the comments that name the type. I considered a type alias that keeps TSettings alive for a transition period. I'm not doing that, because the users are all inside the project, and a clean rename stops the old name from coming back. The declarations source needs the same edit in Declare, in the FIELD macro lambdas, and in the member definitions. The constructor becomes Settings::Settings(), and it still resets every declared field. Other users need it too: DrawInput, SettingsVersions, the sizeof in UndoHistory::Measure, and the test helpers. Anything else that still names TSettings needs a search, probably including build files that list the header.

Because nothing changes at runtime, the existing tests are the check. The tests that change every declared setting, and the round-trip and rendering tests, should pass unchanged once they use the new name. A full build across all targets confirms that no reference was missed.